Today the running Parlewind can read the selection aloud only when another program sends it the read-selection command. The user has no key that does this from inside any program. Users want to choose a key in the Misc preferences that reads the current selection, and pressing it again should stop the reading. When the key cannot be taken, because another program holds it or because the desktop (a Wayland session) lets no program take one, the user should be told why rather than finding the key silently does nothing.

TDesktopCommands already has ReadSelection, which reads the selection or stops a reading it started. That behaviour is exactly what a system-wide key should trigger. So the command object should own a GlobalShortcut, created in its constructor with itself as parent, and connect its Activated signal to ReadSelection. I'll add SetReadSelectionKey, which returns text for the Misc page to show. If GlobalShortcut::Available() is false, the return is guidance: bind the desktop's own key to "parlewind --read-selection". If Set fails, I trace the error and return it. On success I return an empty string. Keeping this in the command class, not the preferences page, means the key lives as long as the running program and not just while the dialog is open.

The Misc page hands over the key the user typed, or an empty sequence for "none". The test should pin down several things. Pressing the key in a window that is not ours reads the selection, and pressing it again stops the reading. A key grabbed by another X client gives a message containing "taken by another program". After that client disconnects, the same key sets cleanly.